A leg that turns at its start (a fly-over fix, or a DIRECT TO leg that begins by turning off the heading flown) and then has a fly-by turn at its end is not measured round that end turn. It keeps its fix-to-fix length, so on a large turn (127 degrees) the distance along the leg runs about 1.8 times faster than the aircraft flies round the half-turn. Distances and times from the aircraft jump through the turn. Such legs should be measured round their end turn like other fly-by legs, while the pages still show the fix-to-fix length.

In flyByEnds, any leg with a turning path segment between the first and last straight pieces returns false, so a leg with turn pieces at its start falls back to fix-to-fix. The reason is that the fly-by half is laid for the straight the leg arrives on, and after a start turn that straight is off the leg's line. outStraight is also computed as fixToFix - begin, a cut-off measured along the line. With that measure the leg's length could exceed the fix spacing. Refusing the case avoided that, but the half's share of the leg then runs at tan(t/2)/(t/2) times the aircraft's rate.

I'll skip the leg's startTurnPieces when checking for turns, but only when there is no fly-by half at the start (ends.in false). I clamp the skip count between first and last so a bad value cannot overrun, and any other turn still refuses. outStraight becomes the great-circle distance from the half's start to the fix, which is the straight LNAV's distance to go runs along. The leg's length may now exceed the fix spacing. The pages show the fix-to-fix distance, not this length, so that is acceptable.

The recompute test should now expect flyByEnds to succeed with out set for legs turning over A, including a row with no turn over A. It should check outStraight against that great-circle distance and fixToFixDistance against the fix spacing. A descent-page row that assumed LNAV's time scales on the fix distance now uses the share of the leg's length. The turn sweep should add DIRECT TO cases.